The Statement class header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and one declaration is wrapped across two lines even though it fits on one. It should match the style the other sources follow so that automatic formatting leaves it unchanged and reviews stay clean.

The Statement class currently puts public: and private: at the left margin. The member declarations beneath them are indented four spaces. The project's formatting rules probably expect access modifiers to be indented by two, halfway between the class keyword and the members. The bindColumnText declaration is also broken after the capacity parameter, but with the default length argument it fits within the column limit on one line. So a formatter run would rewrite these spots, and that noise would show up in unrelated changes.

I'll only move whitespace: indent both access specifiers by two and join bindColumnText onto one line. No signature, default argument or comment changes, so behaviour and the ABI stay as they are. Other files in the project probably need the same pass to stay consistent, and I still need to check that. The useful check isn't a unit test. It's confirming that running the formatter over this header afterwards produces no further edits.